When a grid lets its selection be dragged by the edge, the right-hand strip of a drop-list cell overlaps that edge. Hovering there shows the edge cursor, and a click on parts of the list button does not open the list. The whole button should always open the list and show a normal arrow cursor. Beside the button, the selection edge should still work as before. Also, a double-click should not count as a button press on a cell whose button is hidden.

Today OnLButton treats a press as a button press only when the point is within m_buttonWidth of the right edge and the host does not report the pointer on a block edge. The edge test takes priority, so the part of the button that overlaps the selection's edge behaves as edge. OnDblClick checks only the x coordinate, so it ignores whether the button is drawn at all. Cells styled with kDropListButtonOnCurrent show the button only when drawn as current. I want one virtual question on CCellType, IsOnButton, that defaults to false. Both handlers will use it, and so will the cell area's cursor-zone logic, which can then return the arrow before it considers the edge. Adding more edge-detection exceptions inside the drop list would not fix the cursor, which the cell area decides.

"Drawn as current" has to match what the painter does. In whole-row mode every cell of the current row counts. So I am moving that rule out of PaintCellArea into IsDrawnCurrent on the grid core, and both places will share it. IsOnButton guards against a null m_grid and reads the cell record to get the style. The test should put the selection in a mode where its edge can be dragged, then click the button's left and right parts and its top and bottom corners. Each click should open the list with no edge detected, and a point beside the button should still report the edge.